The FrameGrid tests do not match the project's formatter output. In AVideoStartingAfterTheFileCountsFromTheFilesStart, the table of frame numbers and pictures is wrapped unevenly. In ARateChangeFollowsTheTimes, the trailing comments are padded far out of line. I'm already touching the player's rate fallback nearby, so I want this test file brought into the standard layout too. Running the formatter over the code should then leave it untouched, and later edits should produce only real differences. No test value or behaviour may change.

The test file is close to the player code whose fallback rate I'm changing. PlayersRate no longer takes the FrameIndex; it returns the container's rate or 24000/1001. The tests here build FrameGrid directly from picture times and an explicit rate of 25, so that change does not affect them. They do not match the formatter, though. The shows array in AVideoStartingAfterTheFileCountsFromTheFilesStart breaks after five pairs and has a continuation indent that aligns with nothing. In ARateChangeFollowsTheTimes, the comments after the Pictures calls are pushed to a distant column. I'll apply what the formatter produces. The seven pairs become two aligned rows of four and three. The comments on the first two statements align a single space past the longer of those two lines, and the third loop's comment sits one space after its line. Hand-tuning a different layout would just be undone by the next formatter run.

This is layout only. Every pair must keep its numbers and its order: {0, 0}, {10, 0}, {11, 1}, {12, 2}, {108, 98}, {109, 99}, {500, 99}. The Pictures arguments and the range comments must stay exactly as they are, so the tests pin down the same behaviour as before. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.